The file grid on the configuration window gets only the controller's model and selection model. Everything else is left to Qt defaults. Cells can be edited, grid lines are drawn, clicking a column header does nothing, the header shows no sort arrow, and there is no header context menu or saved column layout. The grid should select whole rows, allow several rows at a time, draw no lines, and sort when a header is clicked. A second click on the same column should reverse the order. The grid should keep the header arrow in step with the real sort and offer the header menu, so that it works like the file list users expect.

Right now setAttachedGrid takes a QAbstractItemView, stores it in a QPointer, and sets the model and selection model. Nothing else touches the view. Settings like setShowGrid and the horizontal header exist only on QTableView, so I narrow the pointer type to QTableView. The caller passes grdFiles(), which is probably a table view already, but that needs a check. I put the look settings in one private helper, setGridLook. I leave them on the view rather than in the .ui file so that every grid attached gets the same behaviour.

Sorting goes through the PlaylistModel held by the controller, not through QTableView::setSortingEnabled. FileRecords saves and restores its own folder sort, and the favorites mode sorts with -1, so the model has to stay the one source of truth. A header click calls sortByHeader. It ignores colIcon and reverses the order only when the clicked column is the current sort column and the order is ascending; any other case sorts ascending. The arrow is updated on modelReset under a QSignalBlocker, so it also follows the Sorting menu and the unsorted favorites list.

The column layout and the header menu live in objects owned through unique_ptr. Both bind to a specific grid, so they are reset each time a grid is attached. The old header's connections are dropped too, and I need an out-of-line destructor for the forward-declared types. One open point: the modelReset connection is made again on every attach, which I should look at. Tests should cover the toggle order, the icon column being ignored, and the arrow after a mode switch to favorites.